Opening a database whose date columns were written by another tool fails. The values are either ISO dates with a "T" or day-month-year text. Today the load aborts with "Date invalide dans la base". These dates should be read as valid dates so that such files open normally.

Right now `storedDateTime` recognises only the storage formats it tries earlier in the function. Anything else falls through to a `text::ConversionError` carrying the raw bytes, and that one value stops the whole load. Files produced elsewhere commonly hold ISO strings with a "T" separator, or the program's own day-month-year text form, so the strict parser rejects them. I'd rather fall back than loosen the earlier checks. I decode the bytes as UTF-8 and trim them, then try `Qt::ISODate`. If that fails, I try `text::tryStrToDate` and give a midnight time. As a last step I call `text::strToDateTime`, which throws for text that is no date at all, so there is still an error in that case.

ISO input can carry an offset or "Z". Rebuilding the result from its date and time drops that spec, so it matches the values from the other branches, but the offset is probably discarded rather than converted. Tests should cover "2024-03-05T10:20:30", a date-only day-month-year string, a day-month-year string with a time, padded whitespace, and a garbage value that still throws.